The heat-exchanger block (HXCH) accepts inputs and parameters that are legal but almost certainly wrong, and it says nothing about them. Examples are a temperature below absolute zero, a negative mass flow, a pressure of zero or below, a heat-transfer area far outside normal sizes, or an oil specific heat entered in kJ/(kg K) instead of J/(kg K). The user should get a warning for these, as other blocks already give, and the block documentation should say which values draw a warning. An oil specific heat should only be checked on a side that actually carries oil.

At present `hxch_block::tiesHold` checks the oil specific heats only as hard rules. Where a side carries oil, `positive(P::cp1a)`, `positive(P::cp1b)` and their side-2 counterparts must hold, and the result goes into `held`. A value that passes those rules but is implausible gets no comment. The usual slip is typing 2.1 for an oil's specific heat because the author thinks in kJ/(kg K). That is a thousand times too small, but still positive, so the rule accepts it and the simulation runs on nonsense. The inputs have the same gap. The header lists side temperatures, flows and pressures with no stated limits, and the area in BP[2] is only required to be above 0.

I want this to match the other blocks being brought in line. They wrap a table entry in `plausible(usual::..., ...)` for static parameters and declare an `In::rules` array of `in::celsius`, `in::massFlow` and similar for inputs. The inputs and the area fit that scheme directly. The area can carry `usual::surfaceArea`, and the input rules give the documented thresholds: below -273.15 for the temperatures, below 0 for the flows, and 0 or below for the pressures. The oil specific heats cannot simply be wrapped in the table. Their rows are read only when `P::medium1` or `P::medium2` is non-zero. For a water/steam side they are unused and may well hold zero or junk, and a table-level plausibility warning would fire on every water-side model. So that check belongs in `tiesHold`, which already knows the medium.

The check loops over `P::cp1a`, `P::cp1b`, `P::cp2a` and `P::cp2b`, and picks the medium for each with `cp <= P::cp1b ? P::medium1 : P::medium2`. That relies on the enum ordering the side-1 entries before the side-2 ones, which the BP numbering (5, 7, 10, 12) suggests; I should still confirm the enum. For an oil side it calls `b.warnImplausible(block::plausible(usual::fluidSpecificHeat, P::table[cp]), cp)`. That reuses the existing table entry's name and unit and only adds the usual range. The whole check is guarded by `held`. If a hard rule already failed, an extra "implausible" warning on top would be noise. The check only warns and never changes `held`, so the return value stays a pure validity result.

The documentation header has to follow. Each IN line states its warning threshold. BP[2] gets "usually 0.1 to 1000000", which is what I expect `usual::surfaceArea` to span; that needs a look at its definition. The four specific-heat lines get "for oil, a value outside usually 500 to 20000 is warned of", which must match `usual::fluidSpecificHeat` in J/(kg K). The receiver block uses the same constant and unit, so that fits. I also need to check that `usual` and `plausible` are reachable in this file the same way the other file brings them in.

Tests should cover several cases. An oil side with a specific heat of about 2 should warn. A water side with zero in those rows should not warn and should still hold. A side that fails `positive` should give only the hard error. Side 1 on water with side 2 on oil should warn only for the side-2 rows, which confirms the medium mapping. Beyond that, an input temperature below -273.15, a negative flow and a zero pressure should each produce their warning.